The two record indexes, TVTSeqRecordIndex and TVTRecordIndex, each work out how many display lines a record takes. Both Add and AddRun repeat that arithmetic inline, so the two copies in each index can drift apart. The sum also can't be reached from outside the index, and other code needs the same line count for a record without adding it to an index. I want one shared calculation per index that other code can call, while the counts stay the same as today.

Today TVTSeqRecordIndex computes the dump lines of a logical record as pieces times (4 + (each + 31) / 32). Here each is len when pieces is 1, and len / pieces otherwise. TVTRecordIndex uses 3 + (len + 31) / 32. Both Add and AddRun in each struct copy the formula word for word. If one copy is tweaked, for example the header line count or the 32-byte row width, and the other is missed, single records and runs disagree. Then the running totals, DumpLines and Lines, no longer match the rows stored by AddRun, and line-to-record lookup breaks quietly.

I will pull each formula into a static member function of its struct, LinesOf. Add and AddRun will both call it. I make it static, not a free helper, because the formula belongs to the layout each index describes. A static member also lets other code, probably the views that draw these records, ask for a record's line count without needing an instance or rewriting the sum. The two structs keep separate functions because their formulas differ: one has a 4-line header per piece with splitting, the other a 3-line header. I keep the "most records are alone" special case exactly, so when pieces is 1 there is still no division. Callers that have their own copy of these formulas should be checked and moved over to the new functions.

A test should pin the current values. For example, len 0 gives 3 lines in TVTRecordIndex, len 32 gives 4, and len 33 gives 5. For the seq index, a len that does not divide evenly by pieces should still truncate the same way. Adding k records one at a time with Add should leave the same totals as one AddRun of k.